The quit-while-converting question and its two buttons are fixed Chinese text, so the window can't follow the user's language. The same holds for a few other window strings. These should come from the translation system, so an English or other-language window asks in that language.

Today the header holds three static inline QString constants with hard-coded Chinese: the close-while-busy question, "取消合成并退出" and "继续合成，完成后退出". askBeforeClosing builds the QMessageBox straight from them. These are built once, when the program starts, so they can't go through tr(). Translation needs an installed translator and a current locale, and neither is ready that early. So I am turning each into a static function that returns tr() of English source text, which is looked up at the moment the box is built. Tests can still read the expected texts from the class rather than copying the strings.

In the source file I update askBeforeClosing to call the new functions. The folder-chooser title and the bitrate line also get tr(), and the now-unused kChooseFolderTitle constant goes. The %1/%2/%3 arguments in the bitrate text must stay in the source text so translators can keep them. The Chinese translations still need to be added to the project's translation files, or a Chinese window would fall back to English. A test should check that a Chinese-locale window still shows Chinese text here.